The UDP endpoint does more than move datagrams. It keeps a settable destination, although every send goes to the module port by broadcast. It also builds a localized Chinese caption for the address label. That mixes display and translation concerns into the network layer. The endpoint should only send, receive and report the host's IPv4 address as an address value.

At present UdpEndpoint keeps m_destination, which defaults to QHostAddress::Broadcast, and m_destinationPort, which defaults to kModulePort. Both can be changed through setDestination. The only caller I can see is the test, and it sets the broadcast host and the module port anyway. Other callers still need a search. primaryIPv4Address returns a QString, and addressCaption joins hard-coded Chinese text with that string and m_localPort. The captions are moving to QT_TRANSLATE_NOOP, so this label text belongs with the window, not the socket.

I'm dropping setDestination and the two members. send writes straight to QHostAddress::Broadcast on kModulePort. I'm removing addressCaption. primaryIPv4Address now returns a QHostAddress, and the loopback fallback is checked with isNull and defaults to QHostAddress::LocalHost. Whatever builds the label, probably MainForm, has to format the caption itself with toString and the local port. The test should check that the returned address is IPv4 and is not AnyIPv4. The send test should also lose its setDestination call.